The tests for the window layout and the window inputs are spread over many small cases. Each WindowInputs case rebuilds the same contig and makes the same setup calls, and the window-position cases go through a parameterised fixture with its own struct. Reading the file means wading through repeated boilerplate to find the few facts each case checks.

I want the file to say the same things in fewer, denser tests: one for where positions and ranges fall, and one for what a contig's typed and untyped sites yield. The file's opening comment should describe what the file still covers.

Right now the file checks the layout through a `WindowOf` parameterised suite built on a `Placed` struct. It has nine instantiated positions, and each one checks `window_of`, that `core_of` contains the position, and that `reach_of` extends the core by `kWindowFlank` on each side. Beside it are `CoresTileTheContig`, `ARangeReadsTheReachOfItsWindows` and a `SwitchProbability` test. Then come three `WindowInputs` tests that each construct a `Contig`, wrap it in `ContigTables` with an empty map, and call `set_typed(t, 0, c.u.n, {0.03, 1e5, 0.01})` before checking one thing. The setup is longer than the assertions.

For the layout, a plain table of {pos, window} pairs looped over in a single test says the same thing as the parameterised fixture. It needs no struct, no `INSTANTIATE_TEST_SUITE_P`, and no `PrintTo`-style naming. I keep all nine positions, including the zero and negative ones and the 2'000'000'000 case, because the boundaries at 5'000'000/5'000'001 and around 0 are where an off-by-one would show. The `<< pos` message keeps a failure traceable to its row. The two `reading_for` checks can sit at the end of that test and call the function inline. I drop the separate tiling loop. The per-position cases that straddle a boundary cover adjacent cores meeting, though not as generally as the loop over w from -3 to 2 did. I drop the switch-probability test from this file too. Whether another test still pins `switch_probability` needs a look before I settle on that. With it gone, `<cmath>` goes, and the header comment stops mentioning the switch probability of a map.

The three contig tests become one. The observed-allele and untyped-site checks both needed only the full-range typed set, and they can run on the same `WindowInputs` after the first test's assertions. There is one ordering trap. The check that `set_typed(t, 2, 5, ...)` leaves a single typed site at row 3 replaces the typed state. `observed` and `set_untyped` read that state: the untyped `left` indices and `state_frequency` depend on which typed sites exist. So that narrower call has to move to the very end of the combined test, after everything that relies on the full set. `set_untyped` can then take `std::vector<int>{0, 2, 5}` directly. The expected observed vectors stay the same: {0,-1}, {1,-1}, {1,1}, {-1,0}.

The `Contig` constructor can shrink as well. The positions are 50, 100, ..., 300, which is just `50 * (j + 1)`. `panel_row` and `hap_row` get the same values, so one chained assignment does both. Plain int arrays indexed by `j` remove the `static_cast<std::size_t>` noise. Setting `u.n = 6` before sizing the `ivector`s lets the loop and the allocation share it. The data has to come out identical, or every expectation below silently shifts.

Nothing outside the tests has to change for this file. The neighbouring test files are getting the same treatment: prefix-order cases built from the population generator, the HMM pass slice/thread checks merged, and `MosaicPopulation` losing its mutable accessors and returning a plain rate. I only need to make sure this file doesn't lean on anything that goes away there.

What the tests must still pin down is unchanged. Each listed position falls in the right window, and its core and reach agree. A range reads the reach of every window it touches. The typed sites carry the expected alleles and switches, and a sub-range selects only row 3. Each haplotype sees its own observed alleles. The untyped sites report their left neighbours, carrier flags and state frequencies of 0.25 and 0.75.